A font's image stream can claim large patterns, for example 8000 by 8000, while storing few or no textures. Loading it still allocates a blank texture for every claimed pattern, so a small record can demand far more memory than it carries. Allocation should follow the pixels actually present. Patterns without stored pixels should draw nothing.

Today ReadImageStream checks that textureBytes times textureCount fits in what the reader has left. It then calls image.Allocate with only patternWidth, patternHeight and patternCount. Allocate builds one PatternTexture per pattern, capped by kMaxPatternCount and kMaxImageTexels. Afterwards every pattern is finished, so patterns without a stored texture stay as transparent textures. The memory a record can demand is therefore set by the sizes it claims, not by its bytes. I give Allocate a textureCount argument, defaulting to -1 so existing callers keep getting all patterns. A negative or too-large value clamps to patternCount. The texel budget and the loop then count only textures. The reader passes the stream's textureCount and finishes only image.TextureCount() patterns.

Patterns beyond the textures now have no texture and draw nothing. I need to update the documentation and the header comment to say so, and check that drawing and ReadPixel handle a missing texture. ReadPixel's comment already says a texture that does not exist reads back. Since allocation is now tied to input size, I also tighten kMaxImageTexels and kMaxUnpackedRecord. For tests, I keep "fewer textures than patterns" loading fine. I add a font whose patterns are 8000 by 8000 with textureCount zero and no pixels. It should load with zero textures and zero TextureBytes while PatternWidth stays 8000.